The backup folder can hold a link (a symbolic link or a junction) whose name looks like a backup, pointing at a folder elsewhere or at nothing. Today such a link is listed as a backup, can be chosen for a restore, and so has data read through it. Worse, backup runs may prune it or clear it as a leftover, deleting the contents of whatever folder it points to. A link should never count as a backup: it should not be listed, restored from, pruned or emptied through. It should be reported by its full path so the user knows it was left alone.

Today `elencoBackup` asks `QDir` for `QDir::Dirs | QDir::NoDotAndDotDot` and keeps the names `nomeBackup` accepts. Those filters follow links, so a link to a folder named like a backup passes as a real backup. `eseguiIn` builds its `esistenti` list the same way and then compares against it and prunes from it. It also clears what an interrupted run left behind by calling `removeRecursively` on every `kInCorso*` or `kEliminando*` entry, and that would empty a linked folder's contents. `ripristina` accepts a name only if `elencoBackup()` contains it, so a link gets through that check too. And `leggiIndice` reads the index file without asking whether that file is itself a link.

The root cause is that the backup folder is enumerated in three places with filters that follow links. None of them apply the existing `collegamento` test, which covers both symlinks and junctions. I'll write one helper, `backupNellaCartella`, that reads the folder once. It keeps real folders with backup names and puts backup-named links into an optional list, by their full native path. `elencoBackup`, `eseguiIn` and `ripristina` all go through it, so the three places can't drift apart again. The helper has to list with `QDir::AllEntries | QDir::System`, not `QDir::Dirs`. A dangling link is not a directory and would otherwise go unseen, and I want it reported too. Each entry is checked with `collegamento` before `isDir`, because `isDir` follows the link.

`elencoBackup` gets an optional `collegamenti` out-parameter defaulting to null, so existing callers keep compiling. It clears the list first, then sorts the names newest first as it does now. In `ripristina` I'll pass the `lasciati` list it already carries. When the name isn't found, I'll call `elencaLasciati()` before refusing with the same "Backup non trovato" message, so the user still learns which links were skipped. In `eseguiIn`, the existing `collegamenti` goes to the helper, so a backup-named link is never the newest backup compared against, is never pruned, and is named among the links left out.

For the leftovers I'll switch to `entryInfoList` with `QDir::NoSymLinks`, and also skip anything `collegamento` flags. Qt's symlink filter may not catch junctions on Windows, and the extra check costs nothing. `leggiIndice` will refuse an index that is a link, so nothing of a backup is read through a link even if a real backup folder holds a linked index.

One edge to keep in mind is that `backupNellaCartella` appends to the list rather than replacing it. In `ripristina` the caller's `lasciati` may already hold entries, so I'd probably rather append than clear there. That still needs a look at how `elencaLasciati` reports. The header comment on `elencoBackup` should say that a link is never a backup and where the backup-named ones go.

Tests should pin down both paths. For restore: copy a real backup outside the backup folder, link to it under a newer backup-like name, and check three things. The link is not in `elencoBackup`, `lasciati` holds exactly the link's path, and `ripristina` of that name fails with "Backup non trovato" and leaves the data untouched. A later real restore should still succeed and report the same link. For pruning: with enough backups that pruning kicks in, place a link named as the oldest backup, pointing at an outside folder holding a file. After the next backup, that file must still read the same and the link must still be a symlink.